Saving the configuration writes straight over the existing file. If any step fails partway (creating, writing, or flushing, for example on a full disk), the old configuration is already truncated or half-overwritten, and the user loses working settings. Saving should instead replace the file in one step: either the new content is fully in place, or the old file is left untouched and no stray file remains beside it. Folders that do not allow new files to be created should still be saved into, in place as before. Failures must still log the failing step's own system error.

Today `SaveCfgHelper::Save` opens the target through `os::NewFile`, writes the encrypted buffer, and closes it. `NewFile` creates over the existing file, so the old content is gone as soon as `Create` succeeds. A failed `Write`, or a short write, leaves a damaged config with nothing to recover from. The real fix is to never touch the target until the new bytes are complete and on disk.

On Windows, I'm adding a `FileReplacement` next to `NewFile`. `Create` derives a temporary name from the target via `internal::TemporaryNameFor` and opens it with `CREATE_NEW`, using the same flags `NewFile` picks for write-through or normal mode. `Write` and `Flush` act on that handle. `Commit` first closes the handle, because an open file cannot be moved. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I prefer this to `ReplaceFileW` because it does not care whether the target exists yet, and a single rename is the one-step swap I want. `CREATE_NEW` rather than `CREATE_ALWAYS` means I never silently overwrite something already sitting at the temporary name. In that case `Create` fails and the save reports it.

The state lives in a small `State` struct held by pointer, so a default `FileReplacement` costs nothing. Its destructor closes the handle and deletes the temporary while `ownsTemporary` is still set. That covers every failure path, including a failed `Commit`, which leaves the flag set. Only a successful move clears it. The destructor saves and restores `GetLastError` around that cleanup, so deleting the temporary does not overwrite the error the failed step left. Every step returns false with a meaningful last error: `ERROR_INVALID_HANDLE` when there is no open file, and `ERROR_NOT_ENOUGH_MEMORY` when building the wide strings throws `bad_alloc`.

One case needs care. A folder may allow writing an existing file but refuse new ones. If I treated that as failure, saves that work today would break. So `Create` returns a three-way result. `ERROR_ACCESS_DENIED` becomes `kRefused`, and the helper logs at info level and falls back to writing in place. Every other error becomes `kFailed`. In the helper, `Save` now calls a `Replace` method and keeps its final failure line with the captured error. A shared `Failed` function records `LastErrorCode` before logging, and a templated `WriteAll` serves both file types. The header probably needs the `Step` and `CreateResult` enums and the declarations. The POSIX side needs a matching implementation, since the test uses errno values there.

For testing, each step can be made to fail on demand through `internal::TakeReplacementFault`, armed by a test hook. `kCreate`, `kFlush` and `kReplace` fail before the real call and set the requested error. `kWrite` is meant to look like a torn write: it writes half the buffer, then reports failure with the injected error. That way the temporary really holds partial data when it gets cleaned up.

The test should run each case in turn:
- create fails with disk full,
- write fails with disk full,
- flush fails with disk full,
- replace fails with access denied,
- create fails with access denied.

For the first four it should check that the save fails, that the first logged line names the step, and that the reported `GetLastError()` is the injected code rather than one from cleanup. It should also check that the old bytes are intact and nothing is left beside the file. For the refused create, it should check that the save succeeds in place and that the content changes.